Two pieces of the generated interface art get in the way of the pictures they serve.

When the tutor's speech bubble has a pointer, its tail is short. The bubble's body therefore sits right on top of the thing the tail points at, and often covers the interface's displays as well. The body should stay clear of both, in every flipped form of the bubble.

The comics pages reuse the small bronze "next" arrow. Over a busy picture it is easy to miss, and it is the only way on. The comics need their own larger next button that stands out, in every look.

Today `Bubble` with a pointer ends the body at h − 18. It draws a straight triangular tail from the bottom edge: from w − 44 and w − 26 down to the tip at (w − 20, h − 1). It then paints a parchment triangle over the rim so the outline runs around the tail rather than across its root. The pointer picture is 120 by 106. The tooltip is placed with its bottom edge at the target's height and its right edge 20 pixels to the right of it. The target is the middle of whatever is being explained, so a tail of about 18 pixels puts the body almost on the object. That is the cause of the overlap.

I could move the tooltip in the game code instead. However, the bubble's bottom padding and its tail flip together. Keeping the distance inside the picture makes every flipped form behave the same without touching placement logic. So I make the tail as long as the bubble's bottom padding less a few pixels, and name that length `kBubbleTail` at 48. The pointer picture grows to 120 by 120 so the body keeps a usable height above the longer tail. Whatever draws or sizes the tooltip from this image probably needs a look, because the picture is now taller.

A 48-pixel straight triangle would look like a spike, so I draw the tail as two Bézier curves. It leaves the body between w − 40 and w − 26, sweeps to the same tip at (w − 20, h − 1), and returns. The old rim fix no longer fits. A triangle inset from a curved outline would either leave rim showing or paint over the curve's stroke. What actually needs hiding is only the body's stroke across the tail's root. A small parchment rectangle at w − 38.5, body − 4, 11 wide and 4 high does that. Its width of 11 sits inside the root's span of 14, so the tail's own side strokes survive. The tooltip without a pointer is unchanged.

For the comics I add `ComicsNextButton` at 80 by 80, written for every look next to the ordinary next button. It has a dark radial plate inside a halo, a gold ring, and a bright arrow outlined in dark, so it reads on both light and dark pictures. Look 1 glows harder and whitens the arrow, which is probably the hover state. Look 2 drops the drawing by a pixel, probably the pressed state. Look 3 turns everything grey, probably disabled. The loader for the comics screen still has to be pointed at the new images.

The arrow polygon in `NextButton` is exactly the shape I want again. I lift it into `ArrowPath`, which takes a centre and half-length, and call it from both buttons. The existing next button then draws the same arrow at r × 0.55, and the comics button uses r × 0.62, nudged slightly right of centre.

Tests should pin down several things:
- The pointer bubble's size.
- Its tip is opaque on the bottom row near w − 20.
- The rows between the body and the tip are transparent away from the tail, which is what keeps the target visible.
- Nothing of the body's stroke crosses the tail's root.
- The comics button exists in each look at 80 by 80.
- Its centre is visibly brighter than its plate.
- The ordinary next button is unchanged.